The texture registry that lets textures survive a lost GL context keeps its state in four separate file-level variables: the entry array, its count, its capacity and the "download pending" flag. They belong together, yet nothing in the code says so, and resetting the registry means clearing each one by hand, which is easy to get wrong when a field is added. I'd like the registry's state held and reset as a single unit, matching the tidy-up being done in the colour stack and temporary-rectangle code, with no change in behaviour.

Right now the registry lives in four loose globals: entries, entryCount, entryCapacity and downloadPending. Grow reallocates entries by REGISTRY_STEP and updates the capacity. RemoveAt frees the saved pixels, shifts the tail down with memmove, decrements the count and clears downloadPending once the count reaches zero. RegisterTexture, UnregisterTexture, DeleteRegisteredTexture, the two accessors, glDownload and glUpload all read or write these variables directly. ResetTextureRegistry frees every saved buffer and the array, then sets each variable back to its starting value one at a time.

Nothing is broken, but the code does not show that these four values form one object, and the reset is the fragile spot. It has to know every field and its starting value. If someone adds a fifth piece of state and forgets the reset, a stale value would survive a reset. The colour stack and the temporary-rectangle pools are being folded into small structs with default member initializers, and the registry should follow the same pattern so the modules read alike.

I will define a small struct with default initializers for the four fields (a null pointer, zeros and false) and keep one file-scope instance named registry. Every use becomes a member access. The payoff is in ResetTextureRegistry: after freeing each entry's saved buffer and the array, it assigns a default-constructed value to the whole registry, so the starting state is defined in exactly one place. I considered a class with methods, or moving Grow and RemoveAt inside the struct, but that is a larger reshaping than this cleanup needs and would not match the plain structs used in the other files. Accessing the fields through a single global keeps every function's logic line for line the same. Some lines get longer, so the realloc in Grow and the memmove in RemoveAt need rewrapping.

Edge cases stay as they are. Freeing the array when it is still null during a reset before any registration is harmless. The memmove length is still computed from the count before the decrement. The early returns in glDownload and glUpload still look at the count and the pending flag. Because the instance has default member initializers and no user-written constructor, it should probably still be initialized before any other code runs, like the old globals, but I want to make sure no code that runs during static initialization touches the registry. The default values match what the old globals started with, so nothing changes at startup.

No other file should need to change. The struct and instance stay internal to this file, and the public functions keep their signatures. I should still search the project for any other use of the old variable names, in case something referred to them from outside.

Tests should confirm the behaviour is unchanged. They should register several textures past one growth step and check RegisteredTextureCount and GetRegisteredTexture, including that an out-of-range index returns false. They should unregister and delete entries from the middle and check that the remaining order holds. They should check that after glDownload, removing the last entry clears the pending state so glUpload returns early. Most important, after a download they should call ResetTextureRegistry and check that the count is zero, that glUpload does nothing, and that registering afterwards grows a fresh array without problems.